Two things go wrong today. First, some HTTP/1.1 servers and proxies send a gzip body as several gzip members back to back, for example one member per chunk, and some send a gzip-labelled reply with an empty body. Both should work like any other reply: the whole page, or an empty result with a count of 0, shown within a few seconds. Second, if a sync or backup tool holds 搜索记录.txt without sharing while quenlit starts, the saved keywords must not be lost. The file should stay exactly as it was for the next run.

The HTTP/1.1 end-to-end test runs four searches in a loop: "length", "chunks", "gzip" and "continue". Each one expects status 搜索完毕共获取【10】条信息, ten rows and known cells, all within 5000 ms of the click. Every gzip case it covers is a single member. Nothing tests a body that holds several concatenated members, and nothing tests a Content-Encoding: gzip reply with Content-Length: 0. The keyword-keeping tests cover the keep limits and files written by earlier runs. None of them covers a file that exists but cannot be opened when the program starts.

For the gzip cases, concatenated members are valid gzip, and a proxy that compresses chunk by chunk produces them. A decoder that stops at the end of the first member would probably show only the first half of the page, or treat the leftover bytes as an error. Zero bytes are not a gzip stream at all, so a strict decoder probably reports a failure where the user should see an empty result. The wanted outcome is that every member gets decoded and an empty gzip body counts as an empty page.

For the history file, my guess is that an open failure at start-up is read the same way as a missing file. The run then starts with an empty list and, on close, replaces the file with only the keywords typed in this session. A lock that was released long before exit still costs the user every saved keyword. The start-up logic needs to tell read, missing and unreadable apart. An unreadable file should leave the file alone for the whole run, while the in-memory list still works for the session. I could retry the read later, or merge with the file at write time. Both add timing questions and still risk clobbering the file, so leaving it untouched is the plain choice that cannot lose anything. Keep 0 still means remove the file, as before.

In the fixture site, a "/members_" path compresses each half of the page separately with the same compressed helper. It sends each member as its own chunk, with the size in hex via snprintf, then the terminating chunk, and holds the connection open. That way the program has to finish on the chunk terminator and the end of the member stream, not on connection close. Splitting at half the byte length means the second member starts in the middle of a row, so any row parsing done per member would show up as a failure. An "/emptygzip_" path sends headers only, with Content-Length: 0, and holds the connection open.

The search loop becomes a table of keyword, expected status and row count. The empty case expects 搜索完毕共获取【0】条信息 and 0 rows, and skips the cell checks because there are no rows to read. The other five cases keep the ten-row checks and the 5000 ms bound. I also need to update the test's header comment.

The history test closes the program, answering yes, and writes a file holding three keywords, one of them Chinese. It then opens that file with CreateFileW, GENERIC_READ and share mode 0, and restarts the program while the handle is held. The handle is released through a unique_ptr with CloseHandle when its scope ends, before the search runs. The test then searches 新词, closes the program and compares the file's bytes with what was written. If they match, the file was neither rewritten with only 新词 nor removed. Lower-level tests in other files cover the start-up decision itself.